A tree view that keeps element addresses asks whether its registry still holds an element by address alone. After elements are freed and new ones are made, a new element can land at a freed one's address and be taken for the old one. The view must tell them apart without reading freed memory.

Today RegistroMostrado keeps the registry and its count of changes. While that count is unchanged, every element shown is still there. Once the registry has added or removed anything, Tiene falls back on comparing addresses. That is where the view goes wrong: an allocation can reuse a freed element's address, so the address matches but the element is a different one. The fix is an identity that is never reused. I'm giving XML_BASE a serie_ drawn from a process-wide atomic counter starting at 1. The increment is relaxed because only uniqueness matters, not ordering. I'm also adding an accessor, plus registrado() to say whether any registry holds the element. I'm not using a per-registry counter or a generation stored in the registry, because an element can sit in several registries and the number has to travel with the element itself.

The view then records the serie of each shown element through Anota, while the element is still alive. Tiene compares the recorded number against what the registry currently holds at that address, so the freed element is never dereferenced. To avoid a scan for every node, the registry's map is cached per change count. The registry itself probably needs its own serie too, since a registry can be freed and reallocated at the same address. Tests should free an element, make a new one at the same address, and check that Tiene rejects it. They should also check that an untouched registry still answers quickly.